In a portrait viewport, objects near the top or bottom edge of the screen get culled while they are still visible. Frustum culling tests y against the horizontal half-angle, so the vertical reach the drivers actually draw is ignored. Culling should match the true vertical extent of a tall view.

Today the camera only exposes tanHalfFov1024, the half-angle across the viewport's width. The renderer copies that into tanHalfFov1024_, and sphereOutside checks both x and y against the same limit. Both drivers draw the vertical half-angle as the horizontal one scaled by height / width. So when the viewport is taller than it is wide, the y test is too narrow and culls geometry the user can still see. I'll add a Camera accessor for the vertical value. It is tanHalfFov1024 * height / width, rounded up, so culling only ever keeps too much. It applies only when the viewport is taller than wide. When the width is unset, the viewport is not taller than wide, or the tangent is not positive, it returns tanHalfFov1024 unchanged. I clamp it to INT32_MAX in 64-bit to cover huge fovs.

The renderer then needs a second field and a two-angle sphereOutside. A one-angle overload stays for other callers. A test should pin down these values for a 45° fov: 424 with no viewport, 566 at 240×320, 424 for square and landscape viewports. It should also pin 636 and 637 for the 50° lens, and check that a 181° fov still gives at least the horizontal value.